When loading a network from bytes fails, the caller only gets false and fresh empty containers. Nothing says why the file was refused: whether it does not begin with the archive's signature or whether the archive library hit damaged data partway through. Callers need a human-readable reason to report to users or to log. The existing boolean-only call must keep working exactly as it does today.

Today `load_network_from_bytes` takes the lock, destroys the containers, and then checks two things. First it calls `begins_with_archive_signature`, and then `read_network`, which runs both passes inside a try block. When an exception is caught, `read_network` forgets the containers, releases what the session created and returns false, and the exception's message is lost. A failed signature check is just as silent. To explain the refusal, I add an overload that takes a `std::string& refusal`. The old two-argument form becomes a thin forwarder with a throwaway string, so its behaviour stays the same. `read_network` gains the same out-parameter and stores `failure.what()` in the catch. I move the signature test into a small `may_be_a_network_file` that names the broken rule. That gives later file-level rules an obvious place to go, without touching the archive path. The header gains `<string>` and documents that `refusal` is empty on success.

The refusal string is cleared on entry, so a reused string from an earlier call cannot leak a stale reason into a successful load. The short-circuit means only one reason is ever written. Tests should pin down several things: an empty or foreign buffer yields the signature message; a truncated but signed file yields a non-empty library message and fresh containers; a good file returns true with an empty refusal, even when the string started non-empty. `load_network_from_stream` probably deserves the same overload, and that still needs a look.